The board's ten shapes live in one ten-element array addressed by bare indices: the background sits at 1, the outer grid square at 0, vertical bars at 2–5 and horizontal bars at 6–9. Reading or changing the drawing code means decoding those numbers. The stacking order the header comment describes also does not match the order the board is actually painted in. I want each board shape reachable by what it is: background, grid square, vertical bars, horizontal bars. Nothing visible may change: the same rectangles, fills, paint order and board bounds.

Today the constructor fills `Shape1` by position. Index 1 gets the rounded orange background, and index 0 gets the solid grid square at `twipsRect(600, 600, 5415, 5415)`. A loop over `bar` from 1 to 4 writes solid vertical bars into 1+bar and hollow horizontal bars into 5+bar, both offset by `1200 * bar`. `paintBoard` then paints in this order: `background()` (a private accessor returning `Shape1[1]`), then `Shape1[0]`, then indices 2 through 5, then the first circle row, then indices 6 through 9, then the remaining circles. The header comment says 0 is at the back and 1 is next, but the paint code draws the background first. The index scheme makes that kind of drift easy to miss.

One option is to keep the array and add named index constants. That still leaves the reader matching a number to a role, and the four-bar groups remain index ranges that loops must spell out by hand. I'd rather group the shapes into a small struct holding `background`, `gridSquare`, and two four-element arrays, `verticalBars` and `horizontalBars`, stored as `board_`. The paint code can then use range-for over each bar array. The constructor can fill both arrays in one loop over their size. The `background()` helper becomes redundant, so `boardBounds()` and the dirty-rect check read `board_.background.bounds` directly. The header comment gets rewritten to match the actual back-to-front order. It will still mention that these are the window's `Shape1` shapes, so the link to the form's naming isn't lost.

The main edge case is the offset arithmetic. The new loop runs `bar` from 0 to 3, so the offset must be `1200 * (bar + 1)` to give 1200, 2400, 3600 and 4800 as before. The vertical bars keep solid fill and the horizontal bars keep hollow fill. The paint order must stay exactly: background, grid square, vertical bars, top circle row (`paintCircles(1, kBoardSide)`), horizontal bars, then the other circles. The top row has to stay behind the horizontal bars and the other rows in front of them. Any other code that still indexes `Shape1` or calls `background()` needs a look, because both names go away.

A test should pin down that `boardBounds()` still equals the background's rectangle, and that each bar's rectangle matches the old offsets. Ideally it would also record the paint order into a painter or image and compare it against a reference rendering, so a reordering shows up.